The test sources have drifted from the project's automatic formatting style. Short helpers are split over several lines, argument lists wrap differently from what the formatter produces, and includes are out of order. I want the tests to match the formatter's output exactly, so a format check passes and later changes carry no unrelated whitespace noise. Test behaviour must not change.

In this wave-file test, `basso()` spans three lines even though its body fits on one line within the configured column limit. In the `UnplayableWave` instantiation, the "Empty" and "Mp3" cases sit on separate lines, but the formatter packs them onto one line. The related test files have the same kind of drift: a lambda wrapped by hand, a long `QFile` constructor line, and `support/ReplayFixtures.hpp` sorted out of place among the includes. The cause is probably that these lines were written or edited by hand, or under an older configuration, and never reformatted.

I will run the formatter over the affected files rather than fixing lines by hand, so the result is whatever the tool considers canonical and stays stable on the next run. The packed argument list may read a little worse, but fighting the tool with manual breaks would just be undone. I need to check that the "102 bytes…" comment stays attached to the `ClaimsManyChannels` case. No semantics change, so no new test is needed. The existing suites should pass as before, and a second formatter run should produce no differences.